When the program is installed into the system, for example by `cmake --install` or the .deb, and the user can write beside the executable, it still puts its data in a "dados" folder next to the binary. Data should go to the user's application-data folder whenever the program is installed system-wide. The portable beside-the-executable layout should apply only to real portable copies.

Today resolvePastaDados honours --dados and ZUQ_DADOS first. Failing those, it picks "dados" beside the executable whenever pastaGravavel says that folder can be written. Otherwise it falls back to GenericDataLocation plus "Perlamont/Divavod Eruroder/dados". Writability alone cannot tell an installed program from a portable one. If a user owns the install prefix, or the program runs as root, the data land in the prefix's bin folder.

An install always places divavod-eruroder.desktop in ../share/applications relative to the program folder, so I can use that file as the marker. I'll expose a small predicate, programaInstaladoNoSistema, and declare it in the header so the update logic can probably reuse it. Data may sit beside the program only when that predicate is false and the folder is writable. I'll fold the check into the existing ternary so the explicit overrides keep priority.

The test should build a temporary prefix with bin and share/applications. It should assert the predicate is false until the desktop file exists and true after. With the file present, resolvePastaDados should return the user path. The test should also confirm that no "dados" folder gets created beside bin.